When the update archive is being downloaded and the disk fills up, the updater reports only a generic "cannot write the downloaded file". The user is not told that space is the problem, how much is needed, or which file could not be written. A write failure should say what the system reported and which file was affected. A full disk should be reported as a full-disk error that carries the archive's length as the space needed. The updater also needs to know where a version's archive is stored, so an archive that was kept can be found and reused rather than downloaded again.

Today `FileSink::onData` writes each chunk of a 200 body with `fwrite`. On a short write it throws `UpdateError::downloadFailed("cannot write the downloaded file")`. After the stream ends, `downloadArchive` flushes the file, and a failed `fflush` throws the same message. Neither path looks at `errno`, so ENOSPC looks the same as any other I/O fault. The message names neither the file nor the reason. The user cannot tell that freeing space would fix it, and the updater cannot treat that case differently either.

I'll add one helper that turns a failed write into the right error. It builds a detail string from the partial file's path and `strerror(errnum)`. If `UpdateError::isDiskFull(errnum)` holds, it returns `UpdateError::diskFull(expected, detail)`, where `expected` is `item.contentLength` and serves as the space needed. Any other errno gives `downloadFailed(detail)`. Both failure points use it. The flush check matters as much as the write check: `FILE` buffers output, so ENOSPC may only show up when the buffer is flushed, not at the `fwrite` that filled it. I still need to confirm that `isDiskFull` and `diskFull` exist on `UpdateError` in the form I expect, or add them alongside this work.

To reach the path from inside the sink, `FileSink` takes the partial path as a `const fs::path&`. Holding a reference is fine here: `partial` is a local in `downloadArchive` that outlives the sink, the same way the `progress` reference already does. `fwrite` and `fflush` are not guaranteed to set `errno` on every platform, so I clear it right before each call. If it is still zero afterwards, `isDiskFull(0)` is presumably false, so the result is a plain `downloadFailed` whose reason text is less useful but still honest. The header already promises that the partial file is removed on every throw. The new error types go through the same throw paths, so that promise still holds, though I'll check that the catch handling removes the partial for these errors too.

The second need comes from the updater. It now keeps an archive across a disk-full failure so a retry of the same version can reuse it. On the next attempt it has to find that archive and delete kept archives of other versions. Copying the `VeltoVoice-{}.tar.gz` format string into the updater would let the two names drift apart. So I'll pull the name into a static `UpdateDownloader::archivePath(item, folder)`, use it inside `downloadArchive`, and let the updater call it too.

The header comment for `downloadArchive` needs to list `UpdateError::diskFull` among the thrown errors, noting that it carries the archive's length. `archivePath` needs a short comment saying it is where `downloadArchive` puts the file.

For tests, I want to pin down three things. `archivePath` must return exactly the path that `downloadArchive` returns for the same item and folder. A write failing with ENOSPC must produce a disk-full error whose needed space equals `contentLength`. Any other write error must still be `downloadFailed`, and its detail must name the `.part` path. Filling a disk is hard to do in a unit test, so the errno mapping may have to be tested through a small or restricted filesystem where the test setup allows one. In either case the test should also check that no `.part` file is left behind.